When a host closes or releases a plug-in wrapped as a VST3 adapter, calls that the effect made to the host can still be pending. These include edits, automation and size requests that the editor's controls made while the kit was held, and they are delivered later. Today such a call can reach a host that has already terminated the plug-in, or reach it after the adapter and effect are gone, because the host may release the adapter at any moment. A closing host should hear no more of these calls. Pending calls must keep the adapter alive until they are made or dropped. Once the effect is destroyed, nothing of it should reach the host.

Right now the effect's host calls that need no answer can be handed to a process-wide HostCallQueue, and the kit's implementation defers them until the kit is let go. The queue interface offers only hold() and forget(), and the AudioEffect destructor calls forget() after deleting the editor. That ordering is a problem. An editor closing with the effect can still produce an edit, such as an end of a gesture, that gets queued or sent after forget. Nothing in callHost stops later calls either. The deferred closure also captures the AEffect record and the master callback, but nothing keeps the owner alive. If the host releases the VST3 adapter in the meantime, the closure calls into freed memory.

I want to split the two needs. One is a drop that only discards calls still held. terminate can use it safely because it must not wait: a handler call under way may be waiting on that same main thread. The other is an end that sets a flag so that callHost returns 0 from then on. That end also forgets the effect in the queue, and it runs first in the destructor, before the editor goes. For lifetime, I add a small keeper interface on AudioEffect with keep() and letGo(). The adapter implements it with addRef/release. The queue calls keep when it holds a call and letGo once the call was made or dropped, possibly on another thread. The adapter sets the keeper on the main thread before any call is held. Moving the atomic include into the header follows from the new flag member.

Several other pieces also have to change. The kit queue needs drop and done-callbacks in the run loop. The adapter needs a handler gate, and beginEdit/endEdit routed through it. Tests should pin several things down. Held calls must be discarded after terminate. No call may reach the host after destruction, including one cut off by the editor closing. The adapter's refcount must be balanced whether a call was made or dropped.